When a download has been written to its last byte but the app is stopped or quits before the task is stored as completed, the next run fetches the whole file again. A finished, unchanged file should complete the task without any transfer. Separately, the command-line helper that reads the settings file sometimes misses task records that were written a moment earlier but never reached disk.

Today the task store keeps the checksum and progress, but nothing records that the file itself is complete. So a restarted run either trusts a resume record or starts from byte 0. I want the store to note that the file is finished, as its size plus its modification time in nanoseconds, once the file has passed its checksum. Through `finishedFileSize` the thread asks on start whether the file on disk still matches that note. If it does, the thread completes without a transfer. If the file has changed, the note is dropped and -1 comes back, so a file edited or replaced afterwards is fetched again. Writing the note needs a step that writes only when the group exists, like `writeProgress`, so that a deleted task does not come back as a stray record.

Because the helper reads the settings file itself, the store also needs a way to push pending values to disk and report whether it succeeded. Tests should cover two things. The first is that a finished, unchanged file completes at once, and that a touched file is fetched again. The second is that a record written value by value is still found by the helper.